The public title pages announce only the title-search OpenSearch engine. The catalogue can now also search in every field. Browsers visiting a title page should be offered that search too, under the name "Tamrix WEB-OPAC (alle Felder)", so users can add it as a search engine.

titlePageHtml writes the head of a public title page with meta tags and one link rel="search" pointing at /opensearch.xml, titled "Tamrix WEB-OPAC". Beside it there is now an every-field description. openSearchAnswer takes an OpenSearchKind, and the EveryField kind builds a template ending in &amp;in=alle. The header also declares kEveryFieldEngine with the title text and says the name pages give the second engine in their heads. So this page only needs a second link element, placed after the existing one, with href /opensearch-alle.xml and that title. I write the title inline, as the first link already does with its own title. It has to match kEveryFieldEngine exactly. The route that serves /opensearch-alle.xml probably lives in the dispatcher and still needs a look.

The test checks that the visitor's page contains href="/opensearch-alle.xml" with the exact title. It also checks that fetching that address gives valid XML with the &amp;in=alle template and the ShortName "OPAC alle Felder". The existing check for the first link must keep passing, so the original link stays as it is.